The sync status's "last error" comes from a single remembered reason: why this run ended some entry for good. It stays shown until a later run removes an entry, so it can name a song whose commits have since reached the server, or a song no longer in the library. The last error should track each song, clear when that song's work goes through or the song leaves the library, and then fall back to an earlier song's reason if one remains.

Today `endedReason_` is one optional string, overwritten each time this run ends an entry for good and cleared only when a later run removes one. It has no idea which song the reason belongs to. So a refusal for song A stays the displayed error after A's commits land through the commit sync, and a second song's failure simply replaces the first one's instead of queuing behind it. I'll replace it with `endedReasons_`, a vector of (song id, reason) pairs kept newest last with one entry per song. That means `endedFor` has to remove any older entry for the same song before appending. `newestReason` gives the displayed error, and `dropReasons` filters by predicate. I'm using a vector rather than a map because order matters for falling back to the previous reason.

Two public hooks feed it. `songWorkWentThrough` is for when the commit sync pushes a song, and `forgetSongsLeft` takes a library-membership predicate for when songs are unshared or deleted. The callers still need a look: wherever `endedReason_` was set or cleared, and wherever the commit sync and the library scan finish. Tests should cover these cases. Two songs fail, the newer one goes through, and the older reason shows. A song fails twice and has only one entry. A song leaves the library and its reason is dropped. When nothing is left, there is no error.